When applying a batch stops part way because the change journal is locked by another program, the user sees only "database is locked". The message should say how many files were renamed out of how many, why it stopped, what to do about it, and that the renamed files can be put back from History.

Today apply_batch returns the raw journal error whenever a marking transaction fails to begin, mark a row in progress or done, or commit. Files already moved in earlier groups, or in the current group, stay moved and are recorded as in progress or done, but the message gives no count and no way back. I want journal errors explained in plain words at their source, in sql_error_text (locked, disk full). On top of that, apply_batch wraps any failure that comes after at least one move with "Renamed N of M files, then stopped." (or "Moved" for a move batch) and ends with the undo hint. Doing it in one wrapper, and not at each return, keeps the wording consistent. The count has to include moves in the current group that are not yet in counts. When nothing has moved, the error passes through unchanged.

The LockedJournal test should pin down the full text, with thousands grouped ("1,068"). It depends on kRowsPerCommit being 512 and kFiles being 1068, so a static_assert should guard those values.